Today the options can only be read from and written to the single options file in the data folder. There is no way to keep a copy of the settings under another name, such as a backup, and bring it back later. We want to be able to write the current options to any file and to read any options file back over the current settings, so that a restored backup becomes what is used and saved from then on. A missing backup should change nothing, and a failed write should be reported to the user.

At present, readFile takes the workspace and always opens OptionsStore::path(ws). LoadOptions and SaveOptions are fixed to the data folder's file. LoadOptions also sets optionsAsLoaded to what it read, and that comparison is probably how SaveOptions decides what this workstation changed. I will change readFile to take a plain path. Then a backup file can be read through the same parsing and dictionary handling. I will add a loader that takes any path and returns Read, Missing or Unreadable. In the Missing and Unreadable cases the options stay as they are.

The important choice is what happens to optionsAsLoaded. If I reset it when reading a foreign file, the restored values would match the baseline. The next SaveOptions would then probably treat them as unchanged and keep whatever the data folder's file holds. So the restored values must count as a local change, and optionsAsLoaded stays untouched. If the given path resolves to the data folder's own file, I compare absolute paths and just call LoadOptions. The writer goes through AtomicFile so the old file survives a failure. On failure it informs message 12 with the path and the error. Only a write to the data folder's own file updates optionsAsLoaded.

The test saves values 7 and "alt", backs them up, and then overwrites them with 19 and an empty password. A missing file must leave 19 in place. Restoring the backup must give 7. After SaveOptions, a fresh workspace has to see 7 and "alt". Writing into a folder that does not exist must return false and raise inform 12.